The time-zone test file, along with a few neighbouring sources, does not match the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. In the test file, the header under test sits in the middle of the include block instead of first. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The tests for time zones built from TZif bytes pull in doctest, standard headers, and serial_date.hpp with time_zone.hpp as three separate groups. The column limit appears to be 100. One statement in the file goes past it: the `from_tzif` call on a `central_europe` closing-rule string. Other files share the same problem. The Python glue that reads TZif bytes has over-long `read_bytes` and `from_tzif` lines. The time-zone header and the column type struct pad their trailing comments to wider columns than the formatter would choose. The Arrow sheet columns file has a one-line helper that is too long and wrapped calls that exceed the limit.

For the test file, I follow the convention that a test's main subject header comes first, in its own block. So "xml/time_zone.hpp" moves above doctest, and serial_date.hpp stays with the other project includes. I could wrap the long lines by hand in whatever shape reads best. I'd rather accept exactly what the formatter emits: breaking after the `=`, and letting the `Case` list reflow after the `for (const Case& c :`. That way the next formatter run produces nothing.

In the Arrow file, `is_offset_string` no longer fits on one line and expands into a block. `is_string_kind` now fits and collapses to one. The only risk is an accidental edit inside the reflowed `Case` list. I'll check that every case keeps its text and expected offset, for example "+05:30" with 19800 and "05:30" with nullopt. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms this.